The archive window still hardcodes its Czech texts: the window title, the Soubor menu items, the grid column headers, the new-folder group box, its OK and Cancel buttons, the message-box OK button, and the notices for folder creation and unreadable CSV files. When the program runs in English, these stay in Czech while the rest of the interface is translated. Every user-visible string in this window should go through the translation system, so an English desktop sees English throughout. The translation file should also stay complete, with no source text missing from it.

Today most of the archive window builds its captions from QStringLiteral. Examples are the window title "Uložené výsledky", the menu entries Soubor, Otevřít, Vývoj výsledků, Export do CSV…, Konec and Vytvoření nové složky, the three SG1 header labels, and the GB1 title. A few entries already use tr(): the Excel export and the disabled overview text. So the window is half translated, and lupdate never sees the literal strings. An English user gets a mixed interface. The same pattern probably exists in ChartWindow and ProgressWindow, which I'll convert alongside so the whole set of secondary windows behaves the same.

The straightforward fix is to wrap each visible literal in tr(). Object names stay QStringLiteral on purpose, because they identify widgets for tests and lookup and must not change with the language. MakeButton is awkward: it uses the same name for both the object name and the caption. I'll add a separate caption parameter instead of translating inside the helper. That keeps "OK" and "Cancel" stable as object names while the constructor passes tr("OK") and tr("Cancel") as captions. Calling tr() in the member-initializer list is fine, because ArchiveWindow's tr is static and uses the class context.

ShowMessageDialog is a free function with no tr() available, so I'll call QCoreApplication::translate with the "vorlant::ArchiveWindow" context. That keeps its "OK" in the same context as the class's own tr("OK"). The translator then sees a single entry, and lupdate still recognises the call. I could use a QMessageBox standard button instead. But the box deliberately adds its own button with AcceptRole, and changing that would also change behaviour.

The message passed to store_.Messages().Message in ProgressClick is different. It goes to the core messaging layer, which is probably translated at display time in a "Messages" context. If I used tr() there, the text would be translated too early and then looked up again. So I'll mark it with VORLANT_TRANSLATE_NOOP("Messages", …). That lets lupdate extract it and leaves the actual translation to the sink. I still need to check that Message accepts the result of that macro the way the new test's call does. ExportCsvClick is another case. There the prefix goes through UnreadableFilesMessage and toStdString before reaching the sink, so translating it with tr() at the call site is correct. The sink must not translate that composed string again; I'll confirm that.

There are some edge cases. The header label "Příjjmení, jméno" has a doubled j. Since it now becomes a translation key, I'll keep it exactly as is so existing .ts entries still match, and leave any spelling fix for a separate change. The notice captions "Warning" and "Information" are already English but should still be wrapped, because the Czech locale needs its own words for them. The ProgressWindow title with %1 must keep the placeholder through translation.

Beyond the source files, the .ts file needs an English translation for every new source text, and lupdate must report nothing to add and nothing obsolete. A test should run lupdate over the translated folders into a scratch copy and compare it with the committed file. Another test should switch the installed language and confirm that a core message and Qt's own Cancel button appear in that language. A third should pin the language choice: the first desktop language the program speaks wins, with Czech as the fallback.